The dealer line item picker still builds its grid cell by cell and runs its own SQL query. It should read its rows through the dealer store and show them in a model-backed table, the same as the other grids. Its test has to read cells the new way.

Right now frmLineItem::Form_Load opens a connection and runs its own SELECT over DealerLineItems. It then fills a QTableWidget by hand, creating one QTableWidgetItem per cell and right-aligning the price column. The other grids are moving to a QTableView over a RecordSetModel. The picker should work the same way and get its rows from DealerStore::LineItems instead of keeping its own query text. That means grdLineItems becomes a QTableView. Anything that calls rowCount() or item(r, c) on it stops compiling. That includes this test, which checks the row count, the description "Absorbent" in row 0 and the price "64.90" in row 1.

So the test should read through grdLineItems->model(): rowCount(), and index(r, c).data().toString() for the cell text. The assertions stay as they are. They still pin the two rows, the description column and the "####.00" price formatting. The click wiring changes from cellClicked to clicked with a QModelIndex. The test calls grdLineItems_Click(1) directly, so it probably needs no change for that.